The option handling for the SUBST and INDEL headlines repeats itself. Setting a model or a parameter list follows the same rules under both headlines: DEFAULT versus VALUE or VECTOR, the "already been set" warning, and the invalid-argument error. Each copy is spelled out by hand, and so are the per-model rate-parameter defaults and the frequency checks inside one long reconciliation routine. A fix or wording change in one copy can miss the other. I want this collapsed so each rule lives in one place. Every accepted input, default, warning and error message must stay exactly as it is today.

Today `substmod_parameters::setmodel` and `indel_parameters::setmodel` are the same function with different words. Each warns "has already been set" plus "The older value is now overwritten." if the model was given before. Each takes the default model on DEFAULT, which is JC69 for substitution and TKF1 for indels, and parses the string on VALUE. Anything else goes to `bad_kind` with the name "model". The two `setparams` are likewise the same: DEFAULT clears the given flag, VECTOR fills the list through `number_list`, and anything else fails as "parameter". `substmod_parameters::setfreqs` follows the same pattern, with one difference: ESTIMATE is accepted and behaves exactly like DEFAULT.

I want one templated model setter that takes the model slot, its flag, the default and the parser function. Next to it goes one list setter that takes the list, its flag, the option name and the first line of the warning. The shared trailing line of each warning stays inside the helper, so only the differing first line is passed in. For the frequencies I map ESTIMATE to DEFAULT before calling the list setter, rather than give the list setter an extra mode. That keeps the helper honest about what both headlines share. The error text for an invalid kind is still "freqs", since the name is passed through.

In `substmod_parameters::abgleich`, every rate-bearing model repeats "if given, check the count and positivity, else assign these defaults". Folding the default vector into the check removes that branch and ties the expected count to the defaults themselves, so the two can no longer disagree. GENREV keeps six ones, TAMNEI and KIMURA3P keep {0.5, 1.0}, HKY and KIMURA2P keep {0.5}, and MV2000 keeps 190 ones. When a list is given, its size is compared against the defaults' size and each value must still be above 0. FEL81 and JC69 stay as they are, because they reject any parameters, and so do the fixed protein models, which reject parameters and frequencies. I move the defaults in rather than copy them.

The long frequency block at the end of `abgleich` checks positivity and the 1e6 ratio limit, and it may swap the model when all base frequencies are equal. I lift it into a free function that takes the frequencies and the current model and returns the model that holds. It returns the changed model after the warning, or the input model otherwise. `abgleich` then assigns the result only when frequencies were given, just as the early return used to skip the block. That code now sits before the option helpers, in the anonymous namespace, so it needs nothing from the class. `std::move` needs `<utility>`.

In the same spirit, the `indel` constructors elsewhere repeat the four table fills. Delegating constructors and a private refill helper, which `setparams` also calls, clear that up. I should check that the two-rate constructor still validates its rates through the vector path, and that the default constructor's {0.001, 0.0011} passes that check.

Tests should pin the unchanged behaviour. The "already been set" warnings must appear with the same text for a second model, parameter or frequency option under both headlines. ESTIMATE for freqs must behave like DEFAULT, while ESTIMATE or another kind for model or parameters must still fail with the option name. Each rate model must get its defaults when no list is given, and wrong counts or non-positive values must fail with the model-specific message. Equal base frequencies must still switch the model with the warning. Giving parameters or frequencies without a model must still produce the model-choice error.